The player decodes only H.264, so any DVR stream or recording carrying H.265 video fails to play. The stream header rejects every video codec except H.264. We need H.265 streams to play live and from files, and older H.264 recordings must keep playing as before.

Right now VideoDecoder::Open(threads) always looks up AV_CODEC_ID_H264. CanDecode checks only for that decoder, and ParseStreamHeader rejects any video codec other than H.264. The demuxer picks out key frames by the H.264 IDR rule alone. I'll add kH265 = 2 to the header enum. Value 1 stays H.264, so old files still parse. The codec then comes from StreamInfo into the decoder, the demuxer and CanDecode. I'll put the mapping in a single free function, DecoderId, in the decoder header so CanDecode and Open share one mapping. I'd rather have that than a second switch. Open gains a codec parameter, and StreamDecoder and FileCursor pass the codec through.

Key frames in H.265 differ from H.264. Decoding can start at any IRAP slice, NAL types 16 to 23, which covers CRA and not only IDR. A type below 16 that appears first means the unit is not a random-access point. Types above 23, such as parameter sets, are skipped. Tests should check that an H.265 header round-trips, that an unknown codec value is still rejected, and that IsH265KeyFrame gives the right answer for IDR, CRA and trailing slices. They should also check that a generated H.265 source, using the new codec field in the dvrsim options, decodes all the way through.